The host tests keep their own temporary-folder helper, while the other test suites already share a common one. There are also older shared helpers under different names and namespaces (krb_test versus krbtest). So several copies of the same utility have to be maintained. All test suites should use one temporary-folder helper in one namespace, so scratch files are created and cleaned up the same way everywhere.

Today the host test support header declares test::TempDir. Its constructor builds a path under temp_directory_path() from "krbhost-test-", a random_device value and an atomic counter, then creates it. The destructor calls remove_all and ignores the error. The WAV writer tests, module tests, program tests and both RunHost runners (shell and CreateProcessW) use it through Path() and operator/. Elsewhere, tests already use krbtest::TempFolder. Other suites still reach a TempFolder through krb_test and TestFiles.h, or through krbtest and TestFixtures.h. I'll switch this file's three tests to krbtest::TempFolder, include TempFolder.h, and delete TempDir along with its atomic and random includes.

Reusing the shared TempFolder beats keeping a host-only class, but its interface has to match. Callers here use dir / "name" and Path() as a std::filesystem::path. The Windows module test currently calls folder.Valid() and appends to Path() as a wstring, so it needs Path().wstring() instead and the Valid() check goes. Whether a failed creation is now reported some other way still needs a look. Other suites change in the same way: the namespace moves from krb_test to krbtest, and WAV helpers move to WavFiles.h, with WriteWav becoming WritePcm16Wav there. The existing WAV tests already cover the behaviour: files written under the folder read back correctly. They also need to still build once the namespace and includes change.